The file output no longer hands buffers and whole point and face lists to a writer thread. The conversion now writes each geometry's lists itself, and the driver empties the output file only after checking that it is not the input. The fuzz target still runs an occasional cross-check through the file output, with a temporary file, a duplicated descriptor and POSIX reads, to catch thread races that can no longer happen. That check and its POSIX dependency should go. The target should keep checking token-by-token reading, chunked reading, a failing output and a failing allocation, and its header comment should say only that.

Right now the fuzz target has `ConvertToFile`. It opens a `tmpfile` and keeps a `dup` of its descriptor, because the stream closes the `FILE*`. It builds a `FileOutputStream`, calls its `EmptyFile`, converts, then reads the file back with `pread` and compares result, line and text with the in-memory run. The check runs only when `(h & 6) == 6` and `((h >> 24) & 15) == 0`, which the comment calls one input in 64, because a file and a thread are costly. It exists to prove that the writer thread, which writes lists while the next geometry is read, produces the same drawing.

That thread is going away. The converter drops its two alternating `GeometryLists`, the `Settle` call and the `WriteList` hand-off, and writes points and faces directly. The driver now empties the output itself after the same-file check, so `FileOutputStream::EmptyFile` is probably no longer a member, and this fuzz code would stop compiling. I could keep a file round-trip by emptying the temp file some other way. But without a thread, the file output is just sequential writes of the same bytes the in-memory stream captures. What it could still get wrong is file handling in the driver (same-file detection, emptying), and that belongs in driver-level tests, not in a fuzzer keyed on input bytes. So I remove the function, its call site and the `<unistd.h>` include, and I trim the top comment so it no longer mentions the writer thread.

The other branches keep their existing checks. The chunked runs, the `fail_after` limit test (a `WriteFailed` or the same result, with text that is a prefix of the whole), and the allocation-failure run ending in `OutOfMemory` still depend on `h` the same way. Dropping the `(h & 6) == 6` sub-branch changes no other branch's selection.

To verify, I rebuild the fuzzer and run it over the existing corpus. It should build without the POSIX headers, and the remaining checks should still pass. In particular, the failing-output prefix check should keep holding now that lists are written directly, with no hand-off in between.